With lock checking on, the lock usage statistics should count the library's own locks under their own ids: the list lock and the message-pool lock. Nothing pins this down today. If these locks were counted in the wrong slot, or in the last slot like unchecked locking, the per-lock numbers would mislead anyone trying to find which lock is taken. I want a test that fails when that happens.

The lock tests already prove two things: unchecked locking counts in the last slot, and a lock made with an id counts under that id. They do not cover locks the library makes itself. I'll add a data-driven test with two rows: the list lock at id 24 and the message-pool lock at id 23. Each row reads `cv_lock_usage()->count[id]`, turns checking on, does one small operation that must take that lock, turns checking off, and compares the count with the reading taken before. For the list, the operation appends to an empty list and frees the result. For the pool, it creates and destroys one message. I expect a delta of two, one take to get and one to give back. Keeping the checked window that tight stops other activity from adding to the count.

The message-pool lock is made by `cv_init`, so the test has to start the library over with `cv_exit` and `cv_init(2)`. Doing that in the test process would disturb the other tests, so the work runs in a forked child through `cvRunInChild`, and the child reports the delta through `_exit`. An exit code only carries a small number, but two fits easily. The parent then checks that `exitCode` equals two. The test file needs the list and message headers added.